The capture tool has two problems when it renders the show offscreen. Ctrl-C does not stop it the way it should, because SDL catches the signal and turns it into a quit event. On a slow or busy machine it can also give up on the music after the ten-second start-up wait and record a silent show. A capture nobody is watching should get the soundtrack however long loading takes, and an interrupt should behave normally.

capture_start sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting values already set, then installs the virtual counter and builds the display request. SDL's default signal handlers turn SIGINT into a quit event. Only a recording heeds that event, so in this tool Ctrl-C does nothing useful. I set SDL_NO_SIGNAL_HANDLERS=1 and overwrite any existing value, since the tool decides its own signal handling. The wait for the music at start-up is a compile-time constant of 10 s measured in wall time, and wait_for_music starts silently once it runs out.

For capture, that limit only costs a silent recording. I make music_wait_limit_ms an extern double, defaulting to 10000 in startup, and have capture_start raise it to 120000 before startup runs. A longer wait cannot hurt here, because the capture is timed by the virtual counter, not by wall time. The warning message has to use the current limit instead of a hard-coded "10 s". The interactive show keeps the 10 s limit. A test should check that a capture run on a slowed machine still has audio.